Several sources in the UI layer have drifted from the project's formatting style. Some one-line function bodies run past the column limit, some short statements are wrapped for no reason, and some includes sit out of order. Running the formatter over the tree should produce no changes. That keeps reviews focused on real edits rather than whitespace noise.

In this file, two one-liners exceed the line limit. CWnd::GetOwner returns FromHandle of the owner, or of the parent when there is no owner, and only while IsLive(m_hWnd) holds. CWnd::SetIcon sends WM_SETICON with ICON_BIG or ICON_SMALL and casts the result back to HICON. Both sit on a single line that is too long. I will break each into a braced body with the return statement on its own line. Behaviour stays exactly the same: no condition, cast or argument changes. Neighbouring functions such as SetOwner and GetIcon already fit the style, so I leave them alone.

The same pass touches the other UI sources. It sorts includes, rewraps long parameter lists, expands an inline RedrawWindow, collapses short case labels and splits if/else chains onto separate lines. Because the whole change is mechanical, I want to apply the formatter rather than edit by hand. I will not mix any semantic change into it. No new test applies. The existing build and tests should still pass, and running the formatter a second time should report nothing further to change.